Writing text to a file in code page 932 loses characters without any error. The yen sign is written as the backslash's byte, so reading the file back gives a backslash. The minus sign has the same kind of problem. Such a write should fail with an error that names the character, just as it does for a character the encoding lacks, and the file should keep only what it can give back correctly.

Today, when there is no direct codec, the Converter hands UTF-8 to iconv. iconv accepts U+00A5 for 932 and emits the backslash's byte, so the write succeeds and the file reads back differently. Characters the encoding truly lacks already fail the write; this case slips past because iconv does not refuse it. I don't want a hand-kept list per encoding. Instead, the first time a character beyond ASCII is written, I build a bitmap of the basic plane for the target encoding. Each code point from 0x80 up, skipping surrogates, is encoded and decoded back through UTF-32LE. Both steps are flushed, because a reader that combines marks may hold the last character back. Any character that does not return as exactly itself is marked. Characters the converter refuses outright stay unmarked, since iconv reports those itself. Invalid UTF-8 is also left for iconv.

The check applies only when writing from UTF-8 with no direct codec, which is why open records `checksOneWay_` and the target name. The test should pin down several things on 932. A kanji and a real backslash write fine. A line containing the yen sign fails, with "U+00A5" in the error. writePadded with the minus sign fails too. Later writes still succeed, and the file holds only the accepted bytes.